Securing a database (converting it to the password-protected form) has to cope with data the program itself would not let anyone type, such as a client surname longer than the surname column's 50 characters. Securing should still succeed in that case, and the value must come through unchanged, not cut or dropped. The user should then get a warning that lists each offending value and names its row the way the windows show it (client surname and city), not by an internal ID, so they can find the record and fix it.

Securing copies every table into a new protected file, and I still need to check how the copy treats a value that breaks its column's declared type. It probably either refuses such values and stops the whole securing step, or reports them in terms only the database understands, like a table name and row ID. Neither helps the user. Such values get into the file through old imports or outside edits, and the program should never be the one that loses them.

The copy should carry every value across exactly as stored. Mismatches are collected along the way and reported only after the "Baza danych została zabezpieczona." message. I'm not going to trim or fix the data during securing: the user knows which value is right, and a silent change would be worse than a warning. Each entry in the report names the record as the client window does, with surname and city in brackets. Then it gives the field, the value in „…” quotes with its length in characters, the reason (here "wartość niezgodna z typem kolumny (tekst do 50 znaków)"), and which window to fix it in. A long value is shortened to its first 40 characters plus "…" wherever it appears, including in the row's name, so the message stays readable. The length figure still gives the full count, 80 in the test. The report uses the warning icon, 48.

The test writes an 80-character surname into client 2 and runs ZabezpieczBaze. It should check that the result is Zabezpieczono and that the three messages come in order: success, the warning, then the prompt about deleting the unprotected file. It should check the warning's exact text and icon, and that BazaZHaslem ends at -1. Finally it should read the surname back from the secured database and confirm it still equals the full original string.